Reading a template package's summary gives only its project name, version and folder. The awards listed in the package's project file are read along the way and then dropped. Callers that need those award values, for example to offer a choice of award, cannot get them without unpacking the package a second time.

ReadPackageSummary unpacks the package's project file into the scratch folder and calls TAnalyzeTemplateData::ReadProjectSummary, passing a local awards vector. That call fills the vector, but the function then returns only a TTemplateReport, and the awards go out of scope unused. A new return type, or a second entry point that reopens the package, would mean changing every caller or repeating the unpack and delete. Instead, I add an optional output pointer that defaults to nullptr in the header. Existing calls stay as they are, and the declaration gets a comment saying what the pointer receives.

I move the awards into the pointer only when it is given, and inside the try block. Because that assignment does not depend on summary.size() being 2, a caller can get awards even when no report comes back. If the read throws, the caller's vector is left as it was. Callers should probably clear it first, or decide whether that behaviour is wanted. A test should check that the awards match the file's AWARDS entries and that a null pointer changes nothing.